The command-line tool source, and several neighbouring files such as the print builder, the summary finder and the decoder detail tests, do not follow the project's formatting conventions. Pointers and references are written with the symbol stuck to the type instead of the name. Include lists are not sorted. Some long lines and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, which hides real changes in reviews. The sources should match the configured style exactly and behave the same as before.

The summary, detail and find commands in this file all take their arguments as const std::vector<std::string>& and bind locals like CDecoder& decoder, CDecodeDoc& doc and const Environment& env with the ampersand attached to the type. The helpers in the anonymous namespace are written the same way: parseColumns, csvCell and jsonString. The project's formatter wants the symbol attached to the name, as in CDecoder &decoder. As long as the files disagree with it, any formatting pass rewrites dozens of lines that have nothing to do with the real edit. I want the source to already be in the formatter's output form, so a formatting check passes and future diffs stay small.

The include block is also out of order. <filesystem> comes right after <algorithm>, ahead of <cctype>, <cstdio>, <cstdlib> and <cstring>, so alphabetical sorting moves it down below <cstring>. parseColumns has its signature split over two lines, but it fits on one line under the column limit the formatter uses, so it gets joined. In find, the chained conditionals that pick foundText and notFoundText get realigned. The "?" after FindCriterion::Cause is padded so it lines up with the MessageType branch. notFoundText's first condition and its "Cause number not found!" result move onto one line. This is the formatter's layout, not a logic change. The selected strings and the order of the criteria stay exactly the same.

I could fix only the pointer style by hand. But the point is that the tool's output and the committed source agree. So I apply the formatter's full result to every file it touches. The other files get the same treatment: the print document builder, the summary finder and the decoder detail test. In the test, the expected-lines vector ends up with one string per line, and in the print builder a long snprintf call gets rewrapped. None of this should change what the code does. Spaces move, and declarations like const char *foundText mean exactly what they meant before.

The edge cases worth checking are the places where reformatting could change tokens rather than whitespace. In this file, the string literals in the CSV and JSON escaping helpers must come through byte-for-byte, and so must the error message about --columns and the "Frame %u cannot be shown" text. The snprintf format string in the print builder must also stay intact. The formatter should not split a string literal, but I will still compare those lines. Moving the include cannot change behaviour here, because these are standard headers with no ordering dependencies.

Other files probably have the same style drift. Those not touched in this pass still need a look, so that a later formatting run does not bring the noise back. The formatter configuration itself is presumably already set to right-aligned pointers and sorted includes. Otherwise it would not have produced this output, though I should confirm which setting controls the include order.

For verification, the existing tests are the real guard. The decoder detail test compares exact line texts and colours. Its expected values must still pass now that each string sits on its own line, because only the layout of the initializer changes. I will also run the summary, detail and find commands on a sample capture before and after, and compare the outputs; they should be identical. Finally, a formatting check run in dry-run mode should report no differences across these files.